The proxy address, user name, password and agent are kept as four loose strings. Each layer copies them one by one: the main settings, load/save, the options dialog, the service settings and the SOAP proxy factory. Keep them together as one whole through all of these. The stored values must still read and write under their existing names.

Today TavloSvcSettings and TMainSettings each carry ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent. MakeServiceSettings copies the four fields one by one. CreateTavloSvcProxy then spreads them into SoapTransportSettings as ProxyAddress, ProxyUserName, ProxyPassword and UserAgent. Every new proxy field would mean edits in all these places, and a missed copy would go unnoticed. The dialog code also keeps its own Text/SetText helpers just for these boxes. The account and SMTP settings are already grouped with their own load/save helpers, so I follow the same pattern: one ProxyDetails value with a Server part (host, user, password) and an Agent.

With that, MakeServiceSettings assigns the whole value. CreateTavloSvcProxy hands Proxy.Server to the transport's Proxy and Proxy.Agent to UserAgent. That assumes SoapTransportSettings accepts the server part directly, which I still need to confirm in the soap header. Load/save, ApplyOptions and the options form also change to move the group as a whole.

A test should pin down two things. The stored names "Proxy Address", "Proxy User Name", "Proxy Password" and "Proxy Agent" still load into the right fields, including a non-ASCII password. A save then writes them back unchanged.